In the Quadro 5 report, the part C heading ("DESPESAS COM RECURSOS DO FUNDEB" with its column titles) prints only once, under the two side-by-side blocks. When part C runs onto another page, that page has figures with no column titles, which makes it hard to read. The heading should print again at the top of every page part C continues on. The blocks also take more vertical space than they need, and the report should fit onto one page where it can.

Right now the part C heading (the ruler, the "DESPESAS COM RECURSOS DO FUNDEB" label and the column titles) is drawn on `lados.cabecalho`, the band that `SubRelatoriosLadoALado` returns. It starts at y = 6 in that band, so it prints once, right after the side-by-side subreports A and B. Nothing prints it again, so part C's groups lose their column titles when they cross a page break. Quadro 5.1 has the same problem with its part B, so the fix belongs in a shared helper, not in either report alone.

My plan is a helper, `CabecalhoColunasRepetido`, that adds an outer group `ppGroupColunas` keyed on `QUADRO` with `setReprintHeader(true)` and returns its header band. I then draw the heading into that band instead of into `cab`. Because the key is constant within a report, the group never breaks, but its header is reprinted on every continued page. This relies on the dataset having a `QUADRO` field that holds one value for the whole run, which I still need to confirm for Quadro 5's data. I also need to check that adding this group here, before `montaParteC` adds its own groups, makes it the outermost group. Since the heading now has its own band, it no longer needs the offset of 6 and can start at y = 1. I should also check that the band's height is set from the titles' height, as Quadro 5.1 does.

Separately, to keep the blocks on one page, I am tightening the spacing. The part B detail band drops from 2·kLinha + 0.5 to 2·kLinha + 0.2. The part C group header drops from kLinha + 1.5 to kLinha + 1, and the `ppGRUPO` field moves up from 1.2 to 0.9 so it still sits under its 0.3 ruler. A test should render data long enough that part C crosses a page break and check that the heading appears on both pages. It should also check that ordinary data still prints A, B and C together on a single page.